The tuner has three problems. First, when every sampled set survives all its games to --max-pieces under the pieces objective, the sets are tied. The elite is then picked among ties and the refit moves the weights on noise, with nothing telling the user. The run should stop without moving any weights and explain what to change. Second, the closing comparison's seed can only be drawn from --seed. Users want to set it on its own, see it printed, and keep old checkpoints working. Third, the mean set should not enter the elite.

Today CloseGeneration scores every set, including the mean set at index 0, and refits the Gaussians to the best. Under TuneObjective::Pieces, a game that reaches the limit scores the limit itself. So when many sampled sets hit it on every game, their scores are equal, and stable_sort picks the elite by position rather than merit. The refit then shifts the weights for no real reason. I will add SetsAtTheLimit, which counts sampled sets (1 through Population, skipping the mean) whose games are all Censored. I will also add EliteAmongTies, which is true only under Pieces and when that count exceeds Elite. If the count is Elite or fewer, the tied sets all get in and nothing is chosen among them, so the refit is still sound. Under rows the limit does not tie the scores in the same way. The caller stops before the refit and reports through TiesText. If no generation has closed it writes nothing. Otherwise it names the file holding the last generation. The advice is to raise --max-pieces or lower --garbage and start a new run.

The mean set must stay out of the elite. It is the centre, not a draw, and including it pulls the mean back and narrows the spread. The ordering already starts at index 1. I will state that in the header and in CloseGeneration.

For the held-out seed I will use std::optional<uint64_t> HoldOutSeed rather than a sentinel value. HeldOutSeed then falls back to MixSeed(Seed, kHeldOutStream), so runs without the flag, and checkpoints written before it existed, keep the seed they drew. The setting maps to holdout_seed in kSettingOptions. The comparison header prints the seed and where it came from.

Tests should cover several things. A small all-censored run exits with kExitTiedAtTheLimit on a single stderr line and writes no files. A given seed is stored in the settings and in the compare result. A checkpoint with holdout_seed stripped resumes to the same result. Resuming with a different --holdout-seed is refused.